When the formula DLLs are loaded and several exports are missing, every missing one should be reported, and the messages should come out in a predictable order. Today the lookup is written as a chain of single-ampersand `&` operators. It does report them all, but it reads like a typo for `&&`, it leaves the order of the reports unspecified, and it invites a "fix" that would silently stop after the first failure. The calc command's argument loop also uses a hard-to-read comma expression to handle `--`. Both should read plainly, with no other change in behaviour.

Load opens Quendral.dll, Lurvenc.dll and Vexa2000.dll, then resolves seven entry points with Find and joins the results with bitwise `&`. Because `&` does not short-circuit, every Find runs and each missing symbol is probably reported, which is the behaviour we want. The trouble is that this is invisible. Anyone tidying up would likely change it to `&&` and lose the full report. Also, the operands of a built-in `&` are not sequenced, so the order of the diagnostics is up to the compiler. I'll turn it into seven separate statements, each adding its result to a counter, and return success only when the count is seven. A comment will say why. Statements run in order, so the reports follow the listed order. This assumes Find returns a bool or 0/1, which I still need to confirm. Otherwise the equality check against seven would be wrong.

In RunCalcCommand, the `--` branch appends the remaining arguments and then ends the loop by setting `i = args.size()` inside a comma expression. I'll rewrite the if/else chain with braces and use `break` after the insert. The effect is the same: anything after `--`, including `--check` or `--help`, becomes a formula, and a trailing `--` adds nothing. The help check at the top of the loop body stays where it is and still returns 0 before libraries load.

Tests should cover a helper library missing two or more exports: each name is reported, in declaration order, and Load returns false. They should also pin down that `-- --check x` yields two formulas with check left off, and that a bare `--` is accepted.